Several source and test files have drifted from the project's clang-format style. Map initializers are misaligned, lines run too long, and single-statement if bodies lack braces. As a result a formatting check, or a contributor running the formatter, produces unrelated noise. The code should match what the formatter produces, with no change in behaviour.

In the VirtualReader test OneEnumerationAsksEachThingOnce, the expected call-count map is laid out as three columns. The first two rows pad after "C_GetSlotList" and "C_OpenSession" one space less than the formatter wants. The third row, led by the longer "C_GetAttributeValue", sets the alignment. The counts themselves (C_GetSlotList 1, C_GetSlotInfo 3, C_GetAttributeValue 4 and the rest) stay exactly as they are. So the test still pins down how often each PKCS#11 function is called during one enumeration. Only whitespace moves.

I am fixing this together with the other drift the formatter reports. That drift includes a braceless if in card_listed, overlong conditions and calls that wrap differently, a trailing comment with excess padding, and range-for initializer lists. I am running the formatter rather than hand-editing, so the result stays stable on the next run. Afterwards the test suite should pass unchanged, and a rerun of the formatter should report nothing.